In the exam success chart, every grade series gets an arbitrary default colour, so the point colours say nothing about how good the grade was. Its legend also repeats "Známka" before each grade. Grades should be coloured from green for the best to red for the worst, with the bare grade as the legend name. Separately, the weekly count chart's axis can show non-whole tick values. Its ticks should land on whole numbers.

Right now successChart creates one QScatterSeries per distinct exam.grade and leaves the colour to the chart theme. The theme hands out palette colours in the order the grades first appear, so the same grade can get different colours in different datasets, and a good grade can end up red. I want a fixed mapping. I'll rank the grades in a static list, 1*, 1, 1-, 2, 2-, 3, 3-, 4, 4-, 5, 5-, from best to worst, and map the rank linearly onto HSV hue, from 120 (green) down toward 0 (red). A grade not in the list gets rank equal to the list size, which is hue 0, so unknown values fall to the red end rather than failing. I'll set both the fill and the border colour so the theme's border colour doesn't remain. The chart title already explains that the point colour is the grade, so the legend can show just the grade.

In weekChart the axis range is 0 to `most`, and the "%d" label format truncates fractional tick values. As a result, labels repeat or sit at misleading positions. Calling applyNiceNumbers after setRange should adjust the range and tick count so the ticks fall on round values. It may move the upper bound above `most`, which is acceptable. A test should check that the same grade always gets the same colour, that 1* comes out green, and that unknown grades come out red.